FormCreate in TVadelonForm sets up the legacy field names (Panel2, Label2 through Label15, Edit1 through Edit8, UpDown1 through UpDown6, ComboBox1/2, Button1/2) as aliases for the two date panels' controls. Right now this is a dense block of comma-chained assignments packed several per line. It is hard to scan, easy to get wrong when a control is added or renamed, and it clutters the construction sequence. I want these aliases grouped in one place with one assignment per line. FormCreate should read as a clear list of construction steps, and behaviour must stay exactly the same.

Right now FormCreate builds the upper and lower date panels, each with its list of object names ("Panel4", "Label9", … "Button2" for the lower one). Straight after that it assigns the old Builder-style member pointers from the fields of upper_ and lower_. Those assignments are joined with the comma operator, up to four to a statement, over ten lines. They work, but a reviewer has to count commas to see that every member gets set once. Lining Label5 up with upper_.eraYearUnit by eye is tedious.

The fix is to move the aliasing into its own private member function and call it at the same point in FormCreate. Inside it, each alias gets one plain assignment statement. The upper panel comes first and the lower panel second, in the order the DatePanel fields are already listed. I thought about leaving the block inline and only splitting the statements. That would still leave around thirty-four lines of mechanical wiring between panel construction and StatusBar1 setup, and FormCreate would stay hard to read as a sequence of steps. The header already groups the construction helpers under "in FormCreate's order," next to BuildModePanel and the others. A separate helper declared there fits that pattern. The declaration goes right after FormCreate in the private section.

Ordering is the main edge case. The call has to stay after both panels are built, because upper_ and lower_ must already hold their widget pointers. It also has to come before any later step that reads Panel2, Edit1 and the rest, such as ApplyModeLayout or FillEraLists. Keeping the call exactly where the old block sat covers both conditions. The mapping has to stay identical. Panel2, Label2–Label8, Edit1–Edit4, UpDown1–UpDown3, ComboBox1 and Button1 come from upper_. Panel4, Label9–Label15, Edit5–Edit8, UpDown4–UpDown6, ComboBox2 and Button2 come from lower_. Dropping or swapping one pointer would quietly break a handler later.

While tidying nearby code, I'll make two small cleanups that serve the same readability goal. In ShowMonthAndDay, the loop over the panel's widgets uses a brace list in which every element is cast to QWidget* by hand. A typed std::initializer_list<QWidget*> lets the pointers convert implicitly. In RefreshEraFields, the era-year truncation calls indexOf for the NUL character twice inside a ternary. An if with an initializer finds the index once and truncates only when one is found, and a short comment will explain the intent.

A test should create the form and check that each legacy member points to the matching DatePanel field for both sides, for example Edit7 == lower_.month and Label8 == upper_.weekday. It should also check that hiding month and day still toggles all seven widgets. Finally, it should check that an era-year string containing an embedded NUL is cut at that position, while a string without one is left whole.